The way the engine calls into the native Corvalis library is laid out inconsistently. In functions like choseQts, renderPage, renderRedoPage and exportQuestions, the continuation lines of long CV(...) calls are indented to odd, drifting columns that match neither the call's opening parenthesis nor any other rule. A one-line function body also pushes past the line limit the rest of the project keeps to. The code should be reformatted so it looks like what the project's formatter produces, with no change in behaviour. Mismatched layout makes reviews noisy and hides real edits among whitespace changes.

Right now the CV(...) calls wrap their arguments with hand-set indentation. In choseQts the second and third argument lines sit far to the right. The icon arguments in renderPage and the trailing capacity argument in renderRedoPage are pushed out the same way. The continuation in exportQuestions is likewise aligned to nothing in particular. CorvalisEngine::shuffle puts its whole body on the same line as its signature, and that line runs longer than the roughly 120-column limit the surrounding code seems to follow. None of this is a bug. It is formatting drift, probably from edits made by hand after calls were renamed or wrapped.

I want the layout to come from the project's clang-format style rather than from more manual tweaking. That means continuation lines line up one column past the opening parenthesis of CV(, and arguments are packed up to the column limit. The shuffle body goes on its own line inside braces. I am not restructuring the calls, for example by adding named locals for the icon flags, because that would mix a semantic edit into a pure formatting pass. Every argument, its order, the ternaries like icons.remove ? -1 : 0, the "1.gif" literal and the return values stay exactly as they are.

Other files need the same treatment so the whole tree stays formatter-clean. The PracticeEngine interface declaration of choseQts, the C header with the vc* prototypes and struct typedefs, and the word-frequency and word-forms helpers with VC_CALL lines all change. Include order there may also shift to what the formatter sorts. As for testing, there is nothing behavioural to check beyond confirming that the build passes and the existing tests still succeed. The useful guard is a formatter check in CI that fails on any diff, so this drift does not come back.